Tables imported from RTF don't lay out the way Word shows them. When cells carry their own padding, the text ends up pushed in twice: once by the imported padding and again by the editor's built-in cell gap. Rows whose left edge sits left of the text margin, which is common in Word documents, get cut off at the margin instead of extending into it. Cell text should sit where the document places it, and a row may reach into the left margin but not past the paper's edge.

Right now ParBorderLeft adds CellPadding whenever the paragraph's border is enabled and noExtras is not set. ParBorderRight subtracts CellPadding unconditionally unless noExtras is set. The reader is about to start folding each cell's padding into the paragraph's IndentLeft and IndentRight. Once it does, the engine's own gap would stack on top of that padding. So I apply the engine gap only when the matching indent is zero or less, meaning the text brings no padding of its own. Dropping CellPadding entirely would be the wrong fix, because tables made inside the editor have no such indents and still need that gap. The left result is also clamped with max(0, ...). The reader will now record a row's left edge as trleft minus the padding, which can be negative, so the row can start before the text area. That clamp hides it. I'll lower the floor to minus the left page margin (Header()->GetLeftMargin() converted to pixels): a row may hang into the margin but not off the page.

The right border keeps its max(0, ...) floor. Tests should cover three cases. First, a cell with positive IndentLeft gets no CellPadding. Second, a cell with zero indent still gets it. Third, a row whose TrLeft is far negative clamps exactly at the negative margin.